Surface shaders run on a software rasteriser, so a part painted only in plain palette colours still pays for texture sampling and coordinates on every pixel. Such parts should skip that work, while every part still shows exactly the same top opaque layer.

Today `SurfaceVariant` describes a program only by its layer count, seeds, lit windows, sun and lamps. Every surface program therefore samples up to three layer textures with coordinates, even when none of a part's layers has an image. For a plain-colour part the result is just the top layer's palette index, since plain layers are all opaque. I'll add a field to the variant, defaulting to true, for whether any layer is a texture image. When it is false, the program reads that colour from a uniform and takes one layer. The default keeps the mask program and other existing callers on the textured path.

The variant key needs a new bit, so the lamp bits move up one place. The shader defines need a new one. The per-part uniforms need the paint index, set from the last layer. The mask program's brace-initialised variant would now put its values into the wrong fields, so it has to set them by name. A test should cover plain stacks, textured stacks and transparent textures over plain colours, and check that the top opaque layer still shows.